The Options menu has a Language submenu, but it is always hidden and holds no items. Users cannot pick a language from inside the program. They would have to change it some other way and restart. We want the Language submenu to list the available languages with the current one checked. Choosing one should switch the whole interface at once, with no restart. That includes windows that are open and the alarm labels the program wrote itself, such as the default "Alarm" names. This matters for portable users who share a machine or who find they picked the wrong language.

Right now CreateMenus adds miLanguage under Options and hides its menu action at once. ApplyLanguage only sets the submenu title from text 105. Nothing fills the menu, so there is no way to switch. I'll fill it in a CreateLanguageMenu step run right where the menu is made. The step walks Lang().LanguageList and skips entries that ShownInLanguageMenu rejects. For each language it adds a checkable action with the LangId as data, checked when that id equals CurrentLanguageId, and puts all the actions in one exclusive QActionGroup (miLanguageItems). The submenu becomes visible only if at least one item was added, so a build with no language files looks the same as today. One triggered connection on the group goes to miLanguageClick, which probably leads to a ChangeLanguage(code) declared in the header.

Because some list entries are skipped, the position of an action in the menu does not match its position in LanguageList. So I store the list index in a property on each action and don't count menu positions. When names are applied, the index is checked against the current list size before use. The names are set on every language pass and never only once at creation. A display name containing '&' has to be doubled, or Qt turns it into a mnemonic. Re-setting the text also clears any accelerator left from the previous language. I move the title setting into ApplyLanguageMenuLanguage, and ApplyLanguage calls it instead.

Other parts need work for a live switch too. The alarm editor's day names move into an ApplyDayNames step that runs again on each Execute. The wake-up window rebuilds its snooze caption when it is visible. Program-written labels get translated through TranslateProgramLabel. Tests should pin down that mapping: the fixed phrases and "Alarm N" map across languages, a hand-typed "Alarm 007" or "Alarm +3" stays as it is, and an empty old-language text never matches an empty label.